We promise that moving mail survives a crash: if the program dies mid-move, the next start finishes or undoes what was in flight, so no mail is lost or duplicated and no hidden temporary files are left behind. Nothing checks that promise where it matters most. That case is a long move across file systems, where each mail has to be copied and then deleted rather than renamed. We want a stress check that kills a large cross-device move at random moments. After recovery, every mail must exist exactly once, with no dot-files left over, and any failure must be reproducible.

The journal tests cover the command-line side: they print entries newest first and refuse a damaged journal without touching it. What they never do is interrupt a real move. A move within one file system is probably a single rename, which is close to atomic. A move to another device is copy-then-remove, and that has several windows where the process can die: a half-written hidden temp file, a finished copy whose source still exists, or a removed source. Recovery through Journal::recover() is supposed to close all of those windows. I want evidence that it does, under many kill points and not only the hand-picked ones.

The plan is to fork a child that builds a Journal and a MailMover targeting a directory on /dev/shm, then moves 1,000 mails one by one. The parent sleeps a random 0 to 400,000 microseconds, sends SIGKILL, reaps the child, and runs recover() on the same journal path. SIGKILL matters because no handler or destructor can tidy up, so the only state left is what is on disk. Fault injection inside MailMover would hit exact points, but it would also need hooks in production code. A real kill tests what users actually see. I repeat it four times, with separate inbox, archive and journal names so the runs don't interfere.

Edge cases shape the checks. /dev/shm may be missing, or on the same device as the test directory. I compare st_dev values and skip in that case rather than fail, since a same-device run wouldn't exercise the copy path. The kill can land before the first move or after the last, and both must still pass. Each mail holds unique content ("mail N"), so I count copies by content rather than by name. That catches a duplicate even if the two copies ended up with different names.

The test pins down three things. Across both folders there must be exactly 1,000 distinct contents, each seen once, and no entry may start with a dot. The seed comes from std::random_device and goes into the failure messages of the copy counts, so a bad timing can be replayed. I need the extra includes for QDir, QTemporaryDir, stat, fork/usleep, std::map and <random>. The existing Entries, ReadAll and TestDir helpers should serve as they are, though I still need to confirm that Entries lists hidden files.